The wellfile and print APIs use inconsistent naming, with some functions in PascalCase and some in camelCase, and the print header has a name that doesn't fit the job-based model. The naming should be uniform so calls read consistently and are easier to discover. This test fixture needs to follow the new names.

This print test fixture includes "plot/print_run.h". It creates its well through CreateWellfile with a gamma curve and opens it again through OpenWellfile with an OpenRequest for a Well log. The project is moving free functions to lower camelCase: createWellfile, openWellfile, runPrintJob in place of Go, synopsisOf, trimBlanks, initPrintVars, and the plot legend helpers. The print entry point's header is also being renamed to "plot/print_job.h". Each call site has to follow, or the fixture won't compile once the old names are gone. I'm only renaming. Arguments, the CreateOutcome::Created expectation and the ASSERT_TRUE on open all stay as they are.

I shouldn't leave compatibility aliases under the old names, because they would keep both styles alive. Other test files get the same treatment in the same sweep, and so does the SQL export class becoming SqlScriptExport. Some test suite names are also renamed to match, such as TEST(createWellfile, ...). I still need to grep for any remaining PascalCase calls and for other includes of print_run.h. No new test is needed, since the existing fixtures compiling and passing is the check.